The headless test support header does two jobs. It sets up the real SDL over fixture assets, and it also synthesises mouse input, drags, frame stepping and line finding against the game shell. Because of that, anything that only needs input helpers pulls in the whole headless setup and the game shell. Code that only needs the fixture screen pulls in the input machinery. The input side should be usable on its own, and the headless header should cover only the headless screen, fixture assets and what they show.

Right now the header includes shell/LibGame.h, functional and optional only for the input half. That half is PushMotion, PushButton, Frames (running RunFrame with no pause), Drag, Click, CellCentre and FindLine, plus the TPoint struct. Its source file also includes shell/BoglingsAndSkitters.h. At least one other source includes the headless header though it probably wants only the input helpers. The coupling runs the wrong way: a test that drives the game by mouse should not need the whole fixture-asset apparatus just to reach those helpers.

I am moving these helpers out to support/Input.h and including that from the headless header. Settle still takes a vector of TPoint, so the header needs TPoint from somewhere. Including Input.h is simpler than keeping a second copy of the struct, and it means existing users of the headless header still see the input helpers. The file that only wants input switches its include to support/Input.h. Once the input bodies leave Headless.cpp, it no longer needs the shell include.

While I'm here, Headless.cpp writes its fixture sounds from AllAssetFiles, filtered to the "sounds/" prefix, instead of a hand-kept list. That list could drift from what the game actually loads. Other callers need a look for implicit reliance on functional, optional or LibGame.h arriving through the headless header. The behaviour of the moved helpers must not change: Drag still presses on the first point, releases on the last and runs one frame, and the test that covers them should still pass untouched. A build of each test target is the real check.